The comment table at the top of the "word.basic" header, which lists each WordBasic call and its effect on the text, selection and clipboard, has been mangled. Rows run into one another, cells are broken mid-sentence, and the clipboard entry for edicióncopiar sits in the wrong place. A reader cannot tell which effect belongs to which call. The table should read cleanly again, with one aligned row per call and all lines within the usual width. It should use the same short terms for the insertion point and the argument letters as the sibling Word 97 and PerfectScript headers.

The header opens with a prose note and then a four-column table: call, text, selection, clipboard. In its current state the separator row is far wider than the header row. Most of the body has been rewrapped into running text, with stray pipes scattered through it. You can still make out that edicióncopiar puts "the selection" on the clipboard, that insertar replaces the selection's text and leaves the insertion point after t, and that the character and word moves collapse a selection before moving. But the cells no longer line up with their calls.

The likely cause is that the rows were wider than the line limit, and a comment reflow then broke them as if they were prose. The selection column alone was about forty-six characters wide, and the repeated phrase "insertion point" made the cells long. So I want a table that fits the width to begin with, rather than fixing the text and leaving it fragile. I am introducing "cursor" in the opening note as the name for the insertion point. I am also saying that t and w are texts, next to the existing meanings of n and sel. With those, the columns can be narrower. The text and clipboard columns become short, using "selection -> t" and "selection", and long descriptions wrap within their own column on continuation rows that leave the call cell empty. EdiciónBuscar's named arguments go on indented continuation lines in the first column. Their placeholders change from d, p and f to n, since each of them is just a number and the header now defines only n, sel, t and w.

I considered keeping the old wide layout and shielding the block from the formatter. I prefer a layout that survives reflowing on its own terms. It also matches what the sibling headers are getting: the Word 97 and PerfectScript tables take the same "cursor" wording, the same "call, as logged" heading and the same narrow columns. The table of Windows calls in the other header is also being realigned.

The content must not drift while I reshape it. Several meanings need to stay exact. ObtenerPosFinalSel equal to the start means nothing is selected. For principiodedocumento and findedocumento, sel 0 puts the cursor at the start or end of the document, and otherwise only the selection's start or end moves there. For carácterizquierda, the collapse counts as the first move. For carácterderecha, a selection collapses to its end. palabraizquierda skips blanks and line breaks, then a run of word characters, or otherwise a single other character, because punctuation counts as a word of its own. EdiciónBuscar selects what it finds and leaves the selection unchanged on a miss. The prose after the table, about EdiciónBuscar working like Word 97's find and about Direcciones, stays as it is.

Nothing executable changes, so no behaviour test applies. What I should check is the block itself. Every line must be within the width, and every row must have the same pipe positions as the header and separator. Running the formatter over the file should leave it unchanged. Each call's meaning should also be read back against the old fragments to confirm that none was lost or swapped between rows.